The schematic view only knows how to draw resistors. Every part becomes a resistor body in the layout and in the JSON the page paints from, so a network of capacitors or inductors looks like a network of resistors. I want a network of one kind of part to be drawn with that kind's symbol. A capacitor should show its plates and an inductor its turns. The JSON should say which kind each symbol is and carry the strokes the page needs to paint it. Dividers can stay resistive for now.

Today the layout makes every part a resistor body with two leads. The JSON has a "resistors" list whose items hold only "box" and "part". The samples and tests iterate `schematic.resistors` as `ResistorSymbol`s. Nothing records which kind of part a network holds, so the page has no way to pick a symbol. To fix that, the kind has to reach the layout and the JSON.

I'll give `schematicOf` a `networks::PartKind` argument and store it on `Layout`. There are other options. Each part could carry its own kind, or kind could be inferred from the value. But a drawing here is one kind throughout, and the value ranges overlap, so a single kind per schematic is simplest. Dividers keep using resistors. The generic symbol, `PartSymbol` in `schematic.symbols`, keeps the body box and leads, so the overlap and lead checks still apply. It gains a kind plus capacitor lines or inductor turns, built from the body position. To keep JSON consumers working, I'll keep the "resistors" key. Each item gains a "symbol" name. "lines" appears only for capacitors and "turns" only for inductors, with each turn giving "from", "to" and "radius".

Other pieces have to follow. The samples build drawings of each kind with values that suit it, and their captions carry the kind's letter. The drawing tests check that each symbol's kind matches its drawing. Every existing caller of `schematicOf` has to pass a kind. That includes the label-width test here, which checks that the label is as wide as its characters for both a single part and a divider.

In the JSON tests, the field list for "resistors" should now include "symbol". I'll add a table-driven test that draws one part of each kind. It should check that the item's keys are exactly the expected set and in order. It should check the symbol name ("resistor", "capacitor", "inductor") and that every turn has exactly from/to/radius. Pinning the exact key lists also makes sure a resistor never emits empty "lines" or "turns".